The test harness carries helpers that are barely used or have become redundant: a summed-delay query, a dedicated key-release pusher, and a public queue-drain call. The same is true of a few screen-inspection helpers. They widen the support API and have to be maintained for little benefit. Trim the public harness surface to what tests actually need, without changing test behaviour.

The harness namespace currently exports `totalDelay`, which sums `delayLog`, along with `pushKeyUp` and `dropEvents`. The sum is easy to compute from `delays()` wherever a caller needs it. A key-release event can be built through the soak code's `storm::key(SDL_KEYUP, ...)` and handed to `harness::push`, and the title test is being moved to that form. I am dropping `totalDelay` and `pushKeyUp` from both the header and the implementation. `dropEvents` is different: it is still useful inside this file, since it drains SDL's queue through `__real_SDL_PollEvent` without handling anything. So I am moving it into the anonymous namespace next to `nextEvent` and taking its declaration out of the header, rather than deleting it.

The other callers of these three names still need a look, because anything left over will fail to compile. That failure is the check I want. The screen helpers are being cut back in the same pass. The title test should keep passing exactly as before, which confirms that the key-up it pushes still does not leave the screen.